DrawTextA converts the entire GBK string to UTF-8 before it draws anything. For a single-line call, only the characters that fit in the clip can ever appear. So when a caller passes a very long string to draw on one line, such as a huge log line or pasted buffer in a narrow cell, the time spent grows with the string's length and not with what actually shows. Single-line left- and right-aligned drawing should cost roughly in proportion to the visible text and still produce exactly the same pixels and return value as before. Centred text and DT_CALCRECT measurement still have to see the whole string.

Right now DrawTextA hands GbkToUtf8 the whole counted text and passes the result to DrawTextUtf8. DrawTextUtf8 then lays out each line with PlaceFromStart or PlaceFromEnd, from the pen position through the clip span between from and to, and DrawLine draws whatever overlaps it. For DT_SINGLELINE without DT_CENTER, only characters at one end can reach the clip. Left-aligned text shows its front and right-aligned text shows its tail. Everything else is converted and then never drawn.

My plan is to convert a piece at the relevant end, starting at 4096 bytes, and ask whether that piece already fills the clip. If it does, drawing the piece gives the same result as drawing the whole text. If it does not, I double the piece and try again. To answer "does it fill the clip" I need a signal from the layout. So VisiblePart gets a ranOut flag. In PlaceFromStart it is set when the final pen is still short of to, and in PlaceFromEnd when the pen has not reached from. A small TextPass struct carries this flag out of the drawing routine, together with a draw switch. The existing body moves into DrawTextWith, which ORs ranOut across lines and skips DrawLine when draw is false. DrawTextUtf8 keeps its signature and just calls DrawTextWith with a default pass, so other callers behave the same.

The other obvious route is to measure glyph advances over the raw GBK bytes directly. I'd rather not: it would duplicate the layout, the prefix handling and the clipping logic. Running the real layout without drawing keeps one source of truth. The cost is one extra layout pass per doubling, which is still bounded by roughly twice the visible size.

The edge cases come from the encoding and from prefixes. A suffix cut at an arbitrary byte could begin in the middle of a double-byte GBK character, so I start the piece at GbkStartBefore. I still need to confirm exactly what that function returns. I am assuming it returns npos when it cannot find a certain character boundary nearby, in which case the loop simply moves on to a longer piece. Runs of '&' pair up, so a piece read from the end must begin after a byte that is not '&', or the pairing would change. I only apply this when DT_NOPREFIX is absent. Once the piece reaches byte 0, it is the whole text, and I draw it directly. For the front piece I append only the newly added bytes. That relies on AppendGbkAsUtf8 returning the number of bytes it consumed, so a trailing lead byte with its pair cut off is left for the next round and not mangled; I need to check that it does. Rect handling also matters: the trial pass gets a copy of rect, so a DT_SINGLELINE call with DT_VCENTER or DT_BOTTOM still computes its return value from the untouched rectangle in the real draw.

DT_CENTER places the line using its full measured width, and DT_CALCRECT has to measure the entire text. Both therefore keep the old whole-conversion path, and the dispatch in DrawTextA checks exactly those two flags. A forward declaration inside the anonymous namespace lets DrawTextUtf8 call the new routine.

Tests should compare the new path against a full conversion. Cases to cover: left- and right-aligned single lines with text longer than 4096 bytes, in clips both narrow and wide enough to need several doublings; a double-byte character straddling a piece boundary at both ends; a run of '&' right at the suffix cut, with and without DT_NOPREFIX; and the return value with DT_VCENTER and DT_BOTTOM. Short texts, centred text and DT_CALCRECT should give unchanged results.